The tester window needs two exam-room commands. One is "Читать вслух" (F7), which reads each question and the highlighted variant aloud. The other is "Во весь экран" (F11), which fills the screen with the page. Candidates who have trouble reading or seeing the page need both.

RegisterTesterTemplates pins a few menu names to fixed command ids through wxXmlResource::GetXRCID before InitTesterXrc runs. Those names are ID_TESTER_OPEN, EXIT, FONT, HELP_CONTENTS and ABOUT, so the XRC menu items and the C++ handlers agree on kOpen, kExit and the rest. The new menu items will probably be named ID_TESTER_READ_ALOUD and ID_TESTER_FULL_SCREEN in the resource. Without pinning, XRC would hand them arbitrary ids. Then the Bind calls on kReadAloud and kFullScreen, and the F7/F11 accelerators, would never reach them.

So I add both names to the pinned table with their constants, 12780 and 12781. kReadAgain (Ctrl+R) has no menu item, so it only needs the accelerator and needs no pinning. I also reflow the table to one entry per line so it is easier to extend. A test should check that the XRCIDs of the two new names equal kReadAloud and kFullScreen. It should also check that choosing each menu item reaches its handler.